When an instance is stored, its bytes first go to a temporary file that is later moved into place. If the process stops abruptly in between, a half-written or orphaned temporary can be left behind. Where the file system allows it, storing should leave nothing behind when the file never gets its name. Separately, the storage needs to list instances in stored order, narrowed by study, series or SOP instance UID, and hand back a stored file's bytes, so that instances can be retrieved over the web interface.

Today `Storage` writes incoming bytes through `WriteTemporaryFile` into tmp/ and then `MoveIntoStorage` gives the file its final path, before the index row is committed. A stop after the write but before the move leaves a file in tmp/ that nothing ever cleans up. I want the file to have no name at all until it is complete. Opening the destination folder with O_TMPFILE gives an anonymous file that the kernel forgets on close. Once it is fully written, `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it its final name. Because a link cannot cross file systems, the unnamed file has to live in the instance's own folder. That is why I am splitting `FolderPath` out of `FilePath`. Whether the folder already exists at that point still needs a look.

`UnnamedFile` is a move-only holder whose destructor closes the descriptor, so a failure anywhere before naming simply drops the file. `WriteUnnamedFile` returns it with fd -1 when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, and in that case the caller falls back to the existing tmp/ path. Any other open error, or a failed write, throws `HostError`. I am lifting the retry-on-EINTR write loop into `WriteAll` so that both paths share it. `NameFile` treats EEXIST as a stray file from an interrupted indexing, since the index has no row for it. It unlinks that file and retries the link. The header comment then states the ordering: the file is complete before it is named, and named before its row is committed.

For retrieval I am adding `FindInstances`, where empty UIDs mean no filter and the result keeps stored order, and `AppendFile`, which returns false when the row or its file is gone. Tests should cover the unnamed path, the fallback, replacing a stray file, the filter combinations, and a missing file.